The grenade frame benchmark runs its frames on the real clock. How far each grenade moves per frame, and whether any bursts during the measured run, therefore depends on how fast the machine is and how many iterations the harness chooses. The plain comparison loop reads whatever frame delta the kernel reports. The claim that no grenade bursts while measured is therefore only true by luck. I want every frame to be a fixed, known length and the measured run to be a fixed number of frames. Both cases should then do the same work on any machine and stay comparable.

Today the World constructor silences output, builds the unit attribute folder and brings up the kernel. Its Frames helper calls vnBENCH_RunFrames(n), which updates the frame timers and dispatches messages, with time taken from the platform clock. The plain loop steps each grenade by SGE_GetFrameDelta(). BM_GrenadeFrame is registered with Arg(0) and Arg(1) and no iteration count, so the harness picks one. On a slow machine, or with a large chosen count, the simulated time can run past the point where grenades launched at 10 m/s toward targets 100 m away start bursting. Once that happens the benchmark measures a different workload and the comparison with the plain loop breaks.

A fixed clock already exists for other benchmarks: vnBENCH_FixedClock and vnBENCH_ClockFrame, which currently sit in the header with the class-registration helpers. I'll move them into the common bench header next to vnBENCH_RunFrames, which needs frametime.h and platform/clock.h there. Then this benchmark can use them without pulling in the registration header. Anything else that includes these helpers should be checked to make sure it still picks them up.

In World I'll install the override with PLAT_SetClockOverride and call SGE_InitFrameTiming before the kernel starts. Frames will then advance the clock by kFrameMs, 2 ms per frame, through vnBENCH_ClockFrame. The plain loop should stop asking the kernel for the delta and step the same 2 ms directly, so both paths advance identically by construction. I'll also pin the measured run to kCaseFrames, 2000 iterations. An alternative would be to spread grenades further out or rearm them as they burst, but that changes the workload. Bounding the frame count keeps it simple. The comment should say the guarantee now rests on frames of 2 ms and a few thousand frames.

One edge to check is the clock. It is a single global, and the World is probably shared across both args and the warm-up frames, so total simulated time is the sum across all of them. It needs a look whether that total still stays short of any burst. A check should pin that no grenade has burst at the end of each case, and that walk and plain positions still agree after the fixed frames.